The explanation texts Tavro shows for media files contain several typos and grammar slips that users see. "has been is truncated", "resaons", "reason shown it its status bar", "all or the necessary software" and "is a compatible with this format" all read badly. They make the product look careless. These messages should be corrected to proper English, and the tests that check the explanation output should expect the corrected wording.

The tests in ExplanationMediaTest match the explanation output against fixed phrases. FileBodiesOfRealFiles expects "This is a valid AVI file that has been is truncated." for cut_5000.avi. It also expects the "resaons" misspelling for mp3_in.wav. CodecAndRenderTextsWithoutARenderTest expects the render text to end with "reason shown it its status bar. ". These expectations only hold because the tests copied the wrong source strings exactly. Fixing the message texts alone would break these tests.

So I fix the user-facing strings and the test expectations together. In the codec text files, kNoCodecNeeded changes "all or" to "all of", and kFound loses the extra article in "is a compatible". The AVI truncation message, the wav-wrapper message and the DirectShow-disabled message live elsewhere and also need their text corrected. I still need to find where they are defined. I will search for each misspelled phrase across the project so no other copy, such as a duplicate string or another test, keeps the old wording. I am correcting the text itself and not loosening the tests to partial matches. The fixed-phrase comparisons are what pin the wording down. They should now fail if any of these typos comes back, and the endsWith check must still match the render text's trailing space.